The command-line template load accepts files that are not templates. An empty or truncated file, a folder, a FIFO or a device can get past the existence check, and a short file can be partly applied. Such files should be refused with a clear reason before anything reaches the processor. A load whose read-back fails should also stop reporting success.

Today `prepareLoad` only checks `Settings::fileExists` before it hands off to the session, and the actual read happens later inside `TemplateLoader`. When the load returns `LoadResult::Loaded`, `loadTemplate` exits with `kExitOk` even if the host saw the read-back fail. So the processor was sent the file, but we don't know what it now holds, and the exit status hides that. I'll return `kExitFailure` when `host.readBackFailed()` is set. That accessor on `CtlLoadHost` still needs a look.

`readTemplateFile` now only accepts a regular file of at least `kFileSize` bytes within its size limit. It returns `message_size`, `invalid_argument` or `file_too_large` otherwise, and `templateRefused` separates these from real disk errors. I'll call it in `prepareLoad` and refuse up front. The message is `OpenFailed` for a refused file and `FileError` otherwise, followed by `templateFileErrorText` in parentheses. I use `refuseFile` for both the missing-file case and this one, so file problems are refused the same way. The loader still checks the file itself, so a file that changes between the two reads is still caught. Tests should cover an empty file, a short file, a folder and a FIFO, checking the message and that nothing is sent. They should also check that a failed read-back gives a failing exit.